The windowed gateway tests never exercise the users page or a user's speed window against a running gateway. Whether they work end to end is untested: switching off a user who has a live session should write that user's stored record as disabled, end the session, and refuse the user's next request. A user's speed window should report the real rate of a download held to a per-user limit. That window should also close when the main window closes. Add end-to-end tests for both so that regressions in these flows are caught.

This test file already drives the gateway with a real window through the Running fixture, the Every20ms poller and Fetch. The users page and the speed window are covered only by unit tests over fixture records, which never touch a real session or real traffic. I want two tests on the live path. The first switches a working user off from the page. The second reads the speed window while a throttled download runs.

For the switch-off test I let "user7" complete one request first, so a session exists. Then I call RefreshUserGrid, find the row for "user7" by Login through GridRows, and select it with UserGrid->SetDataRow. At that point N24 should be enabled because there is a session, and N23 should be disabled because there is no mail address. I then set PostEmail while holding hMutexUsers and call UserGridClick. The mail button SbMailMess should now be enabled, and N23Click should open the letter form. That dialog is modal, so I queue a zero-delay singleShot that finds activeModalWidget, records its title and rejects it. The title should be LoadStr(600) followed by the display name. After that, N25Click should leave N25 checked, and a second fetch must not return 200. Next I poll the session log for "Пользователь 7," and stop the gateway only once that line appears. This matters because I want the session ended by housekeeping, not by the shutdown. Finally I load the stored user by login and expect Disabled to be 1 and LastSaveError to be empty.

The state machine inside Every20ms keeps every step on the main thread, and each fetch runs in std::async so the loop never blocks. If no row is found I add a failure and call RequestQuit(97) rather than hang.

For the speed test I set SpeedNorm to 100 on "user3" under the mutex, select its row and call N22Click. After that user->SpeedForm must be non-null. I hold it in a QPointer so that I can later check it is destroyed. A download of "/big" runs in the background. From second 2 to second 6 I take one reading per second from Panels[0]. The panel text has a prefix and a unit, so I take what follows the colon, remove the LoadStr(853) unit, and convert the rest with toDouble. Single readings are noisy at the start and at second boundaries, so I skip the first two seconds and require at least 3 readings. I then check that the median lies between 90 and 110 rather than asserting on each sample. The gateway stops after 5 readings or when the download finishes early.

Closing the main form should take the user's windows with it. After closing, I flush DeferredDelete and expect the QPointer to be null. Both tests end with Stop and Close, as the other tests in this file do.

The file will need new includes for the users page, the speed form, dgrid, config_users (for conf_user and LoadUser), QToolButton and algorithm. The page must be reachable as run.form.UsersPage(), and I also assert that it sits at kTabUsersGrid in PageControl. The GridRows, SetDataRow and LastSaveError accessors already serve the page's unit tests, so they probably need no new work here.